The formula and condition evaluation benchmarks ignore whether their input text actually parses. If an entry in kFormulas or kConditions is malformed, the benchmark quietly times evaluation of a broken or empty tree and reports a misleading number. A parse failure should be reported as an error for that run, not timed.

BM_EvalFormula and BM_EvalCondition call ParseFormula and ParseCondition and discard the result. Judging by how it is used, the result is empty on success and carries the error otherwise, though I should confirm that. A typo in a table entry, or a grammar change that rejects an old entry, would leave the tree unusable. EvalFormula or EvalCondition would then run on tree.get() and probably fail fast, and the benchmark would look very quick instead of broken.

I will check the return value and call state.SkipWithError with a short message naming what failed. Aborting or asserting would stop the whole binary and hide the results of the other ranges, while SkipWithError marks only the failing run. I need to verify that the benchmark library version in use skips the timing loop when the error is raised before the loop starts. A good check is to put a deliberately malformed entry into one table and confirm that only that run is reported as an error and the others still produce timings.